When a scan stops partway because of an error, tessimar-scan does not handle the ending well. If memory runs out or some other exception escapes, the program dies in an untidy way and gives the user no clear message. Also, the Ctrl+C handler only stays installed while the scan returns normally, so an exception leaves the signal pointing at a stop flag that no longer exists. What we want is this: any failure that ends a scan is reported on stderr in a single line beginning "tessimar-scan:", with "out of memory" for memory exhaustion, and the tool exits with a failure status. An output file the user named should keep whatever it held.

Right now Scan sets InterruptTarget to &run.ScanStopped, installs OnInterrupt for SIGINT, and runs Walk or Run. Only after that call returns does it restore SIG_DFL and clear the pointer. If Walk or Run throws, those last two lines never run. The handler then still points at a member of a ScanRun that is destroyed as the exception unwinds, so a later Ctrl+C would write through a dangling pointer. In main, the call to Signatures or Scan is not guarded at all. An exception escaping it probably ends in std::terminate and an abort, with no useful text for the user.

I'll put the install and restore into a small RAII class that holds the handler in place for as long as the object lives. I'll construct it in an inner block around the Walk or Run call. That way the timing and host.EndProgress after the block run with the default handler back in place, and a throw restores it too. I also considered a try/catch inside Scan that restores and rethrows. It would repeat the restore on two paths, while a destructor covers every exit. The class will be non-copyable so that the restore cannot run twice. In main I'll wrap the dispatch and catch std::bad_alloc first, because its what() text is implementation-defined and "out of memory" reads better. After that I'll catch std::exception and print its what(). Both paths fall through to return ExitFailure. This needs #include <new> for std::bad_alloc. I'm assuming the output file is written only after the scan succeeds, so failing early leaves it untouched. That assumption needs checking in the code that writes the output.

The companion tests build hostile caches: one where a lookup never ends, and rows with odd blobs. They run each scan under a kill deadline. A test should pin down that a scan against a broken cache exits with failure and prints one "tessimar-scan:" line instead of crashing. It should also check that a pre-existing output file is left as it was.